Output printed during a run can come out of order, or land in the middle of the prompt or form, because several paths write to the terminal independently. The console's styled output, std::cout and std::cerr each reach the terminal by their own route, and that route only exists while the shell frontend has a terminal open. The login and logout commands, and anything printed before or after the frontend's terminal, bypass it entirely. The goal is that everything the program prints, from any source and any thread, keeps its order, never interleaves inside a line, and shows above an open prompt or form.

Right now ShellFrontend::route_console creates the std::cout and std::cerr StreamRoutes against its own Terminal, but only once terminal() has opened one. It also gives the console a separate output router that calls print_above on that terminal through a weak pointer. So the console and the streams follow two unrelated paths, and neither is in place for login, logout, or any output printed before the terminal opens or after it closes. A line written partly through std::cout and partly through the console can come out in the wrong order, because nothing serialises the two paths against each other.

The fix is to have one writer for the whole process, a terminal::Output, created in main right after initialize_console_runtime. The std::cout and std::cerr StreamRoutes are bound to that Output for the entire run, and the Output is passed through dispatch into run_login, run_logout and run_session. The console is built against it through build_console's new parameter. The session passes it on as services.output, and from there it presumably reaches setup_.output, so that Terminal::open can attach to it. The alternative the code already suggests is to keep the routing inside the frontend and add more routes for the console. I am not doing that, because it still covers only the window when the terminal is alive and keeps two separate locks. With one Output, the terminal announces when it attaches and detaches, and writers never need to know whether it exists.

Some edge cases need care. The routes have to be destroyed before the Output, so both are declared in main with the Output declared first. That ordering has to hold because the Output is a local and outlives everything dispatch does. The error path in main still writes to std::cerr, which now goes through the route while the route is alive, so that should be fine. Parse errors are reported inside the same scope, so that is probably fine too, but report_args_exit needs a look. Other callers of build_console, and the frontend setup plumbing, still need updating to pass the Output along.

A test should send SIGUSR1 while a prompt is open and interleave direct Output writes with std::cerr and std::cout, including one line split across a cout piece and a console piece. It should check that the lines arrive in the order they were written, whole, and above the prompt.